Dimension labels, both linear and angular, are drawn with a fixed stroke-font scale. That scale is set in drawing units, not on screen. When the user zooms out, the labels shrink until they can't be read. When the user zooms in, they grow huge and cover the geometry. The labels should instead keep a constant on-screen size, a fixed cap height in pixels, whatever the current zoom, pan or window size. Angular dimensions should behave the same way as linear ones.

Right now `LinearDimension::drawFull` hard-codes `textScale = 0.005`. It derives `textHeight` from `strokeCapHeight * textScale` and computes the text width from the same scale. `AngularDimension::draw` calls `glScaled(0.005, 0.005, 1.0)` directly. Because the scale lives in model space, the label size in pixels is proportional to the zoom, and that is why the labels are hard to read. What I need is the number of pixels one model unit covers under the current transform. From that I can choose the scale that gives a target cap height in pixels.

I'll write a static helper on `LinearDimension` so the angular class can reuse it. It reads the modelview and projection matrices and the viewport from GL. It pushes the origin and the point one unit along x through both matrices by hand, divides by w, and scales the NDC difference by half the viewport width and height. The hypot of that gives pixels per unit. I'm not using `gluProject` because I only need two points and I want to keep to plain GL queries. The result is `capPixels / (strokeCapHeight * pixelsPerUnit)`. The angular caller should pass the same `labelCapPixels` so both kinds of label match. The helper measures only the x step. Under non-uniform scaling, such as a stretched viewport mapping, x and y pixel densities differ, and then it's an approximation. It also assumes an affine projection (w unchanged along the step), which holds for the ortho views.

A degenerate frame can give zero, infinite or NaN pixels per unit, for example a zero-size viewport or w = 0. In that case I fall back to the old 0.005 so nothing blows up. The helper has to be called while the matrix state the label will be drawn with is current. In the angular path that means calling it after the `glTranslated`, which doesn't affect the unit step anyway. A test should check that the cap height comes out at `labelCapPixels` on screen at two different ortho zoom levels, and that the fallback is used when the viewport is zero.